The tamrio calendar library's helpers and classes aren't visible outside the library when it's built as a shared library, so tests and other modules that link to it can't use them. Its public functions and classes need to be exported from the shared library.

Right now the date helpers in this header (moveIntoYear, weekdayOf, weekdayName, monthName) are plain declarations with no visibility annotation. The same goes for the calendar classes, the grid helpers and the procedure runner in the neighbouring headers. When the library is a DLL, or is built with hidden visibility, none of these symbols get exported. Anything outside the library that calls them, such as the tests that use ProcErrorCount and keptProcError or the host that builds Calendar, then fails to link. Each header will include kv_tamrio_export.h and mark its public declarations with KV_TAMRIO_EXPORT.

I'm using an export macro rather than exporting everything globally because that keeps the exported surface deliberate. Some functions stay internal, for example ShowErrorText, runModal, LogProcError and KeepProcError. The export header is probably generated by the build, and that setup still needs a look. A Windows shared build should confirm that test binaries now link against every marked symbol.